The From Date and To Date fields in the date range print dialog are plain date edits. They do not behave like the date fields in the record editors, which use the project's own date picker. Both print-range fields should use that shared picker so that entering dates is consistent across the application.

Right now DateRangeDialog builds DTPicker1 and DTPicker2 as bare QDateEdit widgets. Meanwhile the editor's dateRow is moving to DatePicker, so the print dialog would be the odd one out in how dates are typed and chosen. The smallest fix is to construct DatePicker in those two initializers and include its header. The member types and later calls can probably stay as they are if DatePicker derives from QDateEdit, which dateRow returning a QDateEdit* suggests. I still need to check how the members are declared in the header and whether anything relies on the exact type. I prefer this to re-styling QDateEdit here, because a second, divergent setup is what caused the mismatch.

Anything DatePicker doesn't do by itself still needs setting per widget. That includes the calendar popup and display format that dateRow sets explicitly, and possibly any ranges or initial dates this dialog already sets. A test should confirm that both fields are DatePickers, keep their object names, and still return the chosen range.